The execution record's long tables (executed trades and blocked trades) are returned to Python as separate columns: a 64-bit day and a 64-bit stock per row, plus side, shares and, for trades, price. These tables run to millions of rows, so this wastes memory, and filling five separate arrays per row slows the final sort pass. I want each table returned as one NumPy structured array of rows in (day, stock) order, with fields shares, price, stock and side, plus a per-day row count in place of the day column. Python callers will need updating.

Today each walk produces a chunk's rows as compact structs: a 16-bit day within the chunk, a 32-bit stock, an 8-bit side, shares and price. `place` does a stable counting sort by day and scatters each struct's fields into separate `Column`s on the record. It widens the day to an absolute 64-bit value (`first_day + r.day`) and the stock to 64 bits. So every row costs five scattered writes into five arrays, and two of those fields are stored much wider than needed. The day column is also redundant, because the rows are already in day order and a per-day count says the same thing.

My plan is to make the walk's struct the record's row type. I will move `Row` next to `ExecutionRecord` as `TableRow`, renaming `day` to `chunk_day` so nobody mistakes it for an absolute day. `ExecutionRecord` will then hold a `Column<TableRow>` for trades and one for blocked trades, each with a `std::vector<std::int64_t>` of rows per day. `place` becomes a counting sort that copies whole structs: a `TableRow*` cursor per day, one struct store per row. It also writes the chunk's per-day counts into the record's per-day vector, offset to the chunk's first day. I considered keeping separate columns with narrower types and dropping only the day column. That still means one scattered write per field, and Python would still get several arrays to zip together. A single array of structs, exposed as a structured dtype, costs one copy per row and hands Python one buffer without copying.

Each day belongs to exactly one chunk, so each thread writes a disjoint slice of `trades_per_day` and `blocked_per_day`, and a plain assignment is enough. I still need to check that a chunk's `per_day()` has exactly as many entries as the chunk has days, the last chunk included. Otherwise `first_day + d` could run past `n_days`. The blocked table shares the struct, so its `price` field is never written. The `Uninitialized` allocator leaves it as garbage, and the record's comment needs to say so plainly because the structured dtype exposes `price` for blocked rows as well. `chunk_day` is also still in the buffer. It has meaning only during the sort, so the dtype leaves it out by giving explicit offsets and an itemsize of `sizeof(TableRow)`.

Other code has to change as well. In the bindings, `take_array` must take a dtype rather than infer one from `T`, and a `long_table` helper must build the structured dtype from `offsetof` for shares, price, stock and side. The record dict loses the nine column keys and gains `trades`, `trades_per_day`, `blocked` and `blocked_per_day`. Once the record no longer uses a `Column` there, `to_array` only needs plain vectors. Python code that reads `trade_day`, `trade_stock` and the other old keys probably needs to rebuild the day with something like a repeat of the day indices by the per-day counts. I still need to look at those callers.

Tests should check that each per-day vector has length `n_days` and sums to its table's row count, and that rows within a day are in increasing stock order. Day indices rebuilt from the counts, together with stock, side, shares and price, should match what the old columns gave for the same inputs. That should hold with several threads and a final chunk shorter than the rest. They should also cover days and runs with no trades or no blocked rows. Finally, tests should check the dtype's field names and itemsize, and that the array stays valid after the record is gone.